The C++ binding sources don't follow one consistent layout. Module handles in the `uses` namespace are declared one per line in some files. Long calls, conditions and lambda-bearing `.def` chains are wrapped in different styles from file to file. This file, the pybind module `column_summary`, should match the project's house formatting so the sources read uniformly and later diffs carry no whitespace noise. Behaviour must not change.

Right now this file declares three `QuiveraModule` constants, `helper`, `explore_suite` and `base`, as three separate `constexpr` statements in `uses`. The `_show_summary` binding is a `.def` whose lambda argument is indented under the opening parenthesis. Nothing is functionally wrong. The problem is layout: the sibling binding files are being brought to one style, where related module handles share a single comma-separated declaration continued at a four-space indent. In that style a `.def` that takes a multi-line lambda puts the method name on its own line after `.def(`, with arguments at a fixed indent. The lines around these hunks suggest the wider column limit the others use. I apply the same rules here rather than inventing a per-file variant. I don't touch the simpler chained calls that already fit.

The edge case to watch is that a combined declarator list must keep each name, string literal and `constexpr` qualifier exactly as it was. A typo in a module path would only surface at import time. The lambda body, the keyword arguments `frame_keeper` and `parent_tabs`, the `py::arg` names and the docstring all stay identical apart from indentation. A check should confirm the module still builds and imports, and that `_show_summary` keeps its signature and docstring.